The browser-versus-page rendering tests in the SVG suite are written as separate near-identical TEST functions, one per layout. The routed-tile test loops over three tiles inside one test and skips the whole test only when no tile is found. When one tile fails or is missing, the report cannot say which one without a trace. The layer-block helper and the FET pair/row setup are also written out by hand here. I want each layout and each tile reported as its own named case, each skippable on its own, with the duplication gone.

Right now there are three TEST(SvgRender, ...) functions for the synthetic layouts. They differ only in which library and config they pass to showsWhatThePageShows: library/config, apartLibrary/config and touchingLibrary/touchingConfig. A fourth test, BrowserShowsWhatThePageShowsOnRoutedTiles, reads the bundled sky130 config, swaps hatching for fill, and loops over tt_um_loopback, tt_ctrl and tt_um_cam. It uses SCOPED_TRACE and counts how many tiles it found. The loop has two problems. The test only skips when zero tiles are present, so a partial set of tiles passes without any note of what was missing. And a failure belongs to one test name, so the tile is only known from the trace.

For the layouts, I'll define a small PageCase struct with a name and two function pointers, one for gds and one for cfg. I'll put the three cases in a kPageCases array and turn SvgRender into a TestWithParam fixture. The name generator returns the param's name, so the cases come out as Layouts/SvgRender.BrowserShowsWhatThePageShows/Hierarchy and similar. A PrintTo overload keeps gtest from dumping the struct's raw bytes into failure messages, which is why I need <ostream>. I considered a lambda per case inside the array. Plain function pointers to the existing library/config functions are simpler, and the model-render tests elsewhere follow the same struct pattern.

For the tiles, a separate SvgTiles fixture parameterized on const char* fits, with a name generator that returns the tile name. Each case loads its own tile through qmtest::realLibrary and calls GTEST_SKIP naming that tile and qmtest::realDir() when the bytes are empty. That replaces the hand-built "/../shared/real" path string, which was only used in the skip message. The sanitizer skip stays inside each case. The config rewrite moves into a tileConfig() function. It is recomputed per case, which is cheap next to a browser run. The 0.92 threshold and the tile name as top cell carry over unchanged.

The block lambda, copied into both config() and touchingConfig(), goes away in favour of qmtest::block, brought in with a using-declaration. The PAIR/ROW construction in library() becomes qmtest::fetPairAndRow(g, 4), with 4 as the metal layer. I need to check that the shared helper builds the same FET placements, the mirrored sref, the path and the OUT text, so the expected pictures don't change. That helper and qmtest::realDir have to exist in the shared test library. The HTML view and GLB render suites are getting the same parameterization, so those helpers are shared across them.

One edge case is the test name. gtest requires generated names to be alphanumeric or underscore, and tt_um_loopback and the case names like CellsTouchingAndOverlapping all qualify. Another is that the fixture class is now called SvgRender, the same as the old TEST suite name. That is fine because all the old non-param TEST(SvgRender, ...) uses in this file go away. If any remain elsewhere in the file, gtest would complain about mixing TEST and TEST_P in one suite, so I should check for that.

To verify, the six cases should show up separately in --gtest_list_tests. A missing tile should skip only its own case, with the message naming it. Each case should still need gs and chromium before it runs.